When several files are written together, each one's content is first put in a temporary beside it, and the caller renames those temporaries over their targets once all are ready. Between those steps, in a directory that others can write to, a different file can end up at a temporary's name, and the rename would then put that file over the target. The rename should refuse, with ESTALE, unless the temporary is still the file that was filled. A test should be able to swap the single-file writer's temporary after filling and see it refused.

The single-file path, replace_through, already checks with entry_is that the temporary name still leads to the file it made before moving it. prepare_file_via does not. It opens the fixed temporary, fills it through fill_temp, and hands tmp_path back. The caller then renames by name and has nothing to compare against. So prepare_file_via needs to report what it made. I take an fstat of the open descriptor right after open_fixed_temp_write and before filling, written into an optional struct stat pointer that defaults to nullptr so existing callers keep compiling. If that fstat fails, I close the descriptor, unlink the temporary and restore errno, as the header promises ("tmp_path removed").

I could not rename through the descriptor, so the rename itself becomes a new function that takes the recorded status. It opens both parents and checks entry_is on the temporary before renameat. It checks again at the target name afterwards, then syncs the target's directory. If the temporary is foreign, it stays where it is and nothing moves. The check after the rename can only report ESTALE, because the move has already happened. The callers that rename prepared temporaries by hand probably need switching to this function and still need a look.

For testing, I add a stop point named "temp_filled" in replace_through, after the fill and before the entry_is check. A test can then move the temporary aside and write a forged file at its name. It should pin down that atomic_write_file then fails with ESTALE and that the target still reads "old\n".